The code that reads and writes project settings is copied across several classes. CProcess builds its own upsert into the config table for the process flags and runs its own scalar query to read them back. The network project and the class-list code repeat the same work. Settings access should go through one place, so that the table layout and the rules for a missing value live in a single spot.

Right now CProcess::Write calls db.Upsert on ProjectSchema::ConfigTable() directly, keyed on PropertyColumn() and the process key, with the value from ConfigText::FromLong(Byte()). CProcess::Load calls db.Scalar with ConfigValueSelect() and checks the result with isNull. The network project's GetProperty does the same reading through a reader and its WriteProperty makes the same upsert, so the config layout is spelled out in several files. The project store takes over that work, and CProcess should use it too. Write becomes ProjectStore(db).WriteProperty(ProcessKey(), ...), which produces the same upsert. Load reads ProjectStore(db).Property(ProcessKey()) into a std::optional<QString> and returns early when it is empty.

One edge case needs care. Property returns nullopt when the database is not open or the name is empty, and also when the row is missing or the value is null. The old null check covered only the last two cases. Since Load opens the database just before reading, this should behave the same, but it is worth confirming. The value is now read through Text(0) instead of Scalar's toText(), and I should check that the two agree for this column. A test should round-trip Byte() through Write and Load. It should also check that a config table without the process row leaves the flags untouched.